When the logbook is rebuilt in batches, one return flight can end up in the wrong rotation. The case is a return whose actual departure is earlier than the leg before it: JFK–BOS at 13:00 UTC on 4 March, then BOS–FRA actually leaving at 12:00 the same day. That return counts from 6 March, so the layover day of 5 March falls into the next batch. If that day's rows are stored with a trailing " 00:00:00", the batched rebuild should still give the layover rotation number 1061, exactly as grouping everything first does, whatever number the return carries.

The table-driven test BatchesStoreTheSameRowsAsAllGroupedFirst builds a mixed logbook from a list of TGemischt cases. It then checks that rebuilding in batches stores the same rows as grouping everything first. Around day 61 after 2024-01-01, which is 2 March, it builds rotation 1061: FRA–JFK, then JFK–BOS two days later at 02:00, then a BOS–FRA return planned for 23:30 and numbered with c.rueckNr, plus two type-2 rows numbered 1063. Every leg uses planned times only. Nothing ever gives an actual departure that differs from the plan, so the order of the legs always matches the order of their times.

I want to cover a return that really leaves before the leg in front of it. JFK–BOS moves to 13:00 on 4 March, and the return gets an actual start of 12:00 that day. In this setup the return then counts a day later still, on 6 March. The layover day, 5 March, lies in the following piece of the batched rebuild. When the rotation is split across the piece boundary like this, the layover row risks losing its link to 1061, while the all-at-once grouping sees the whole rotation. Whatever fix the rebuild needs, I'll look at that separately. This test has to pin the behaviour down first.

I'll add a flag, fruehAb, to TGemischt with a default of false. That way the existing brace-initialised cases stay as they are, and two new rows set it: one with rueckNr "1061" and one with "4711". Both matter. When the return carries the rotation's own number, a wrong result could still look right by accident. The foreign number checks that the layover takes its number from the rotation, not from the return. I'll keep this inside the same table rather than write a separate test, because the table already does the expensive part: building the log and comparing batched output against grouped output.

The zeile helper needs an optional actual departure, istAb, which defaults to 0. When it is set, it writes Ist()->SetUTCStart and an end eight hours later, so the row has a plausible actual block. Only the return passes it, and only in the fruehAb cases. The JFK–BOS departure hour becomes a variable: 13 when fruehAb is set, otherwise 2 as before, so the old cases build exactly the same rows.

The stored day format is the other part. After the rows are built, the fruehAb cases rewrite Tag for 2024-03-05 to add " 00:00:00". This mirrors what alteTage already does for other days, and it makes 5 March a day with no rows in the plain stored day text. The rebuild has to cope with that and still find the rows. I have to place this rewrite before the alteTage block so the two don't clash.

As for the assertions, the existing check on Leg 5 for 2024-03-05 only applies when the return is numbered differently. In the fruehAb cases the return is no longer on 5 March, so that check would be wrong there. Instead I'll select UmlNr for the LAY row on 2024-03-05 and expect exactly one row, with the value "1061". The old check stays in place for the other cases as an else branch. The shared duplicate-entry warnings stay the same, since the new cases don't touch 20 March or 3 March.